Today the command line speaks only Czech: the usage text, the option descriptions and every mistake it reports are fixed Czech strings. There is also no way to choose the language of a single run. The program is gaining an English catalogue, so I want a `--language cs|en` option, shared by the program and its tools, that picks the language for that run only. The usage and the error messages should appear in that language, or in the locale's language when the option is not given. A wrong value should be reported as a mistake rather than ignored.

Right now the Parser struct holds a QCommandLineParser directly, with help and version as member QCommandLineOption objects that have Czech descriptions. The constructor sets the application description and adds those options. AddOption and SetPositional pass straight through to Qt. The shared options in kSharedOptions and kListDevicesOption carry literal Czech descriptions. The mistakes built in Parse are Czech string concatenations, as is the no-display message, which is printed with fprintf.

The core difficulty is that Qt copies an option's description when the option is added, so a parser built in the constructor is already frozen in whatever language was in force then. The language the usage should speak comes from the command line itself, so it is only known after parsing. I will therefore keep the options as given: the description, a vector of TCommandLineOption, and the positional name and description. A Build method makes a fresh QCommandLineParser from them, translating the application and option descriptions through tk7::Tr at that moment. Parse builds once, parses to learn --language, and calls UseLanguage with LanguageOfCode of that value, falling back to LocaleLanguage(). It then builds again and does the real parse. If the first parse fails, or the code is unknown, the locale language is used. That way even the complaint about a bad option comes out in a sensible language. Rebuilding is cheap, and it is simpler than re-setting descriptions on Qt's objects, which Qt doesn't allow.

Because the table entries are static, I will wrap them in tk7::TrNoop so they can be extracted for translation but are translated only in Build. Since help and version are no longer persistent option objects, they are checked with isSet on the "help" and "version" names. IsSet, Value, Values and Positional now go through the unique_ptr. The mistakes become Tr calls with %1 placeholders for the unexpected argument and the device option name, and the no-display message is translated and printed after the program name. The positional description is stored as given, not passed through Tr, so a caller that wants it translated probably has to translate it itself. That needs a look.

Edge cases: `--language de` must be a mistake, "--language bere cs nebo en, ne '%1'", and it is reported in the locale's language because the first pass could not use it. `--language` with no value is already refused by Qt, since the option takes a value. Language() returns the raw value, empty when it is not given, and the header comment should say so.

Outside this file, the header gains Language() and its documentation of the usage line. The application needs a way to put a language in force and have every form retranslate. That means a virtual Retranslate on TForm, plus a starting-language step that weighs the command line, the stored setting and the locale, and warns on stderr when the catalogue is missing. Settings notices become translatable texts instead of prebuilt Czech strings. Since the stored language lives in the "general" group, settings must also map QSettings' "General/" keys back to our lowercase spelling.

Tests should pin down that `--language en --help` prints English descriptions and `--language cs --help` prints Czech ones. An invalid language value should return the mistake status. An unknown option should still be reported, in the locale language. Language() should return empty when the option is absent. On the settings side, a file with a [%General] section should give back general/language as written.